When a control copies its parent's image as a see-through background, the picture it gets has windowless siblings behind it only if they paint themselves. Labels, whether filled or transparent, leave a hole. Such a control should show everything a hidden-control grab of the parent would show beneath it, so transparent effects look right.

CopyParentImage walks the parent's controls in order up to the control itself. For each one it only accepts a TGraphicControl that is visible, and paints it with PaintTo when it overlaps the control's box and Shows agrees. Anything that fails the dynamic_cast is skipped. That is how labels drop out: they are drawn by their widget, not through PaintTo, so the test for TGraphicControl is the wrong test. What I really want to exclude is windowed controls, because a window covers what lies behind it. So I turn the filter around: skip siblings that are invisible or are a TWinControl, and keep everything else.

For a TGraphicControl the PaintTo path stays. Every other windowless control gets a new helper, PaintControlPicture, which renders the control's widget onto a transparent picture with its window background. The result is clipped to the target's clip and image rect, and OnDrawn is reported. I can't use PaintWindowPicture for this because it takes a TWinControl.

The test puts a filled label, a transparent label and an image behind a shape. For each one it compares the copy pixel for pixel with a grab of the panel taken with the control hidden, and checks a few known colours.